The benchmark that compares the driver's channel request against a plain libmodbus read of the same register always runs the driver first and the plain read second, every iteration. Any effect of position, such as warm caches, device timing or the line having just been used, is charged to the same side every time. I want the comparison free of that ordering bias, so the two summed times can be compared fairly.

At present, each iteration of DriverAgainstPlainLibmodbus takes t0, calls bench.m_xChannel.Request("21,0,1", ...), takes t1, calls modbus_read_registers on the plain context for kDeviceReadRegister, then takes t2. The driver total always gets t1 − t0 and the library total always gets t2 − t1. The plain read therefore always follows the driver's request on the same line. If the device or the serial link responds differently to the second of two back-to-back transactions, that difference goes entirely to the library figure. I could warm up or sleep between the calls, but that costs time and still guesses at the cause. Alternating which call goes first spreads any position effect evenly across both totals over many iterations.

So I keep a driverFirst flag and flip it at the end of each iteration. I declare status and read before the timed section, initialised to zero, and fill them in whichever order applies. The same three clock stamps stay, and the interval attribution follows the flag. The failure check on status != 0 or read != 1 stays after both calls, so an error still skips with "request failed". The header comment should say "one channel request and one plain read" rather than "then". I flip the flag only after the failure check. An odd iteration count leaves a one-sample imbalance, which is negligible. A test would pin down that each total still receives exactly one interval per iteration, and that the driver goes first on alternate iterations.